When the link extractor resolves a URL to a node, it looks the path up in the site's path index and then calls IsFolder() on the node it gets back, just to decide whether server default documents apply. That second step reads the node itself, once per link, on a path that runs for every URL in every page. The lookup should also report whether the node is a folder, so resolving a link no longer needs that extra read. Existing callers of the lookup must keep working unchanged. Case-insensitive matching, the exact-match preference and growth or removal must all behave as before.

Today EPathIndex keeps an open-addressed table of Slot entries, each holding a 64-bit hash of the case-folded path and the ENode pointer. Find hashes the stripped path and probes linearly from hash & mask. If exactly one live slot carries that hash, it returns that node. If more than one does, it walks the run again and prefers an exact path match, then a case-only match, with ties broken by EDirNode::PathLess. The Extractor takes the node from site_->FindNode(path) and immediately asks node->IsFolder() to decide whether to drop the target in favour of the server defaults. In the common single-match case the index never needs the node's contents, so that IsFolder() call is the one read of the node that the lookup could avoid.

I want the folder flag to sit in the slot. A separate bool member would work, but it would pad the 16-byte Slot. Tagging the node pointer is awkward, because Tombstone() returns the address of a char, and slots are compared against node and against that marker by plain pointer equality. Instead I give up the lowest bit of the hash. HashOf clears it, Insert ORs in kFolderBit when node->IsFolder(), and every comparison of a stored hash goes through a small SameHash helper that masks the bit off before comparing. That covers both loops in Find and the one in FindOther. Grow rehashes from slot.hash, so it also has to mask the bit, or folder slots would start probing one position later than lookups do. The cost is one bit of hash, which only slightly raises the chance that two different folded paths look alike before the path comparison sorts them out.

Find gains an optional bool* isFolder, defaulted to nullptr in the header so existing callers compile unchanged. In the first loop, each matching slot writes its stored bit, so with one match the answer comes without touching the node. When several slots share the hash, the second loop already reads GetPath() on each candidate. There I set the flag from the node actually returned: the exact match, or best after the loop. That means the value left behind by the first loop never wins in the ambiguous case. When nothing matches, the pointer is left untouched, so the Extractor initialises its local to false and returns early on a null node anyway.

ESite gets a FindNode(path, bool*) overload that forwards to pathIndex_.Find, and the Extractor switches to it and tests its local isFolder in place of node->IsFolder(). Erase also probes by hash, and I still need to look at how it matches slots. If it compares stored hashes directly, folder nodes would stop being removable, so it has to use the same masked comparison. The header comment on Slot should say what the low bit means.

One assumption holds all this together: a node's folder status is fixed when it is inserted, because the bit is captured once in Insert. Folders and files are distinct types here (EDirNode, EFileNode), so that probably holds, but anything that could change a node's kind while it is indexed would need a look.

A test should insert a few thousand mixed folder and file nodes, enough to force several Grow calls. It should look each one up by its folded path with a trailing separator, starting the flag at the opposite of the truth, and check that both the node and the flag come back right. Then it should erase every other node, confirm that the survivors are still found and the erased ones are not, and confirm that an absent path returns null.